Every benchmark program repeats the same block: fill in HostOptions for a scratch directory (practice.db, a Library folder, the data folder), open a ReferenceHost, and print an error and bail out if that fails. With several copies, any change to how benchmarks open their host has to be made in each one. The benchmarks should share one way of opening the host.

Right now this benchmark builds HostOptions by hand. It sets database to practice.db in the temporary directory, libraryFolder to Library there, and dataFolder to the directory itself. Then it calls ReferenceHost::open, prints "cannot open the host" on failure, and unwraps the value into a shared_ptr. The SQL-copy and file-copy benchmarks carry the same block almost word for word. I am moving it into a shared header, benchhost.h, with openBenchHost(dir) returning a std::shared_ptr<ReferenceHost> that is null on failure. That header is new work and has to be written alongside this. The helper should print the error itself, because the caller now only checks for null and returns 1.

I am not keeping the options object in the callers. That means the paths to practice.db and Library get rebuilt with dir.filePath wherever they are needed: for fillPractice and for sqlite3_open_v2 here, for the schema dump in the SQL-copy benchmark, and for the Library folder in the file-copy one. These literals have to match what the helper picks, so the helper must use exactly practice.db and Library under the given directory. Otherwise fillPractice will fill a different file than the host opened. A quick run of each benchmark should confirm that the host opens and that the raw sqlite reader sees the rows fillPractice wrote.